The benchmark program writes out its own copies of the SQL that the catalogue and builder windows run. That covers the read texts it expects, the floor writes it times against, the builder's row lookup and the list of statements it explains in the plans file. Each of these copies can silently drift from what the program actually executes, so the timings and the query plans may describe statements the windows no longer use. The benchmark should measure and explain exactly the statements the program runs, every one of them, with no second copy to keep in step.

Today each bench in this file carries literal SQL. ReadBench gets texts such as "SELECT * FROM SubjectGrouped WHERE GradeLevel = ?" to compare against what the window issues. WriteBench gets a floor lambda that does its own Sql::Exec with a hand-written INSERT, UPDATE or DELETE, plus the text it expects. FirstIndicatorRow re-implements how the builder finds the row it updates or deletes. PrepareFloorRow inserts through raw SQL and reads last_insert_rowid. WritePlans takes a hand-kept vector of statement texts, each paired with a parameter count. Nothing ties any of this to the store's real statements. A change to a view name, a WHERE clause or the duplicate rule in the windows would leave the benchmark timing and explaining something else.

The store now keeps its statements in one place, each with a name and text. It also has operations for the writes: FileStandard, FileBenchMark, PlaceStandard, AddIndicator, UpdateIndicator and DeleteIndicator. CatalogueRows already files through Store::FileStandard and Store::FileBenchMark instead of its own probes. So I can switch the benchmark over. Expected texts come from Store::StatementText by name, and each floor lambda calls the store operation itself rather than copying its SQL. That also drops the copied duplicate checks in the catalogue floors, since the store's FileStandard and FileBenchMark apply the windows' rule. PlaceStandard takes the unit name, the standard text and a QStringList, so I build the list from the shared vector of placed benchmarks.

Some expectations change shape and need care. The builder's read of a standard's indicators used to be a single SELECT with a subquery on MIN(ID). It is now two statements, StandardIdOf with the standard text and then Indicators with the unit and the resolved id. The expected parameters for Indicators therefore need MyDefs::StandardIdOf(world.builderStandard). For the indicator update and delete, the store takes the row and the old text. The expected parameter lists become {scale, new text, floorRow, floorText} and {floorRow, floorText}, in the order the statements bind them. Probably the text check guards against a row that changed underneath. PrepareFloorRow can simply keep the rowid AddIndicator returns, with an empty scale, so FirstIndicatorRow goes away. The floors then act on the row directly instead of searching for it, which is also what the builder now does.

For the plans, rather than another list I walk Store::Statements() and print each name and text. That way a statement added to the store shows up without touching this file. Since the list no longer carries parameter counts, I ask sqlite3_bind_parameter_count on the prepared EXPLAIN and bind "x" to each slot. Prefixing "EXPLAIN QUERY PLAN " still works because the text is a const char*. Printing the name next to the text makes the file easier to read across row counts. The call in main shrinks to the output path.

The file needs store/Store.h. Other benches that still use raw SQL, such as the report's UnitStand read, also take their text by name, so no literal query remains in the registrations. I should check that every name I use exists in the store's table. A misspelt name presumably fails at startup rather than yielding an empty expectation, but that needs a look.

A test should show three things. Each ReadBench's expected statements, taken by name, match what the windows issue, including the two-step builder read. Each WriteBench floor's expected parameters line up with the store statement's placeholders, including the row and old-text pair for update and delete. Finally, the plans file lists one entry per store statement with every parameter bound, so none fails to prepare and drops out silently.